The customer strip above the calibration rows has only a name field. There is nowhere to record the customer's postal address or e-mail. We want both on that same line, next to the customer name. The address takes several lines and should be entered with Enter between them, and Tab should still move to the next field. Whatever is typed there must reach the dialog the same way the other fields do, so it can be read and set back.

QtControls wires each widget to the listener by type. A QLineEdit's textChanged calls OnControlTextChanged, and setText and text only know line edits, buttons, labels and combo boxes. The address field is about to be built as a QPlainTextEdit, because a single-line edit cannot hold line breaks. That makes it invisible to this glue. Typing in it would not notify the listener, setText would be ignored, and text would probably return an empty string for it. So QtControls needs a QPlainTextEdit branch in add, setText and text, using textChanged, toPlainText and setPlainText.

I considered keeping a QLineEdit and joining the lines with a separator. I would rather keep real line breaks and teach the glue one more widget type, since the window already builds that widget. In setText I compare against toPlainText before calling setPlainText. Setting unchanged text would emit textChanged, feed back into the listener, and reset the cursor and scroll position. The QLineEdit branch similarly guards setText with a comparison. The scripted window's type() needs its own plain-text path, because it currently looks only for line edits and combo boxes. The widget-kind test should assert that the address is a QPlainTextEdit with tabChangesFocus. The layout test's count of shown controls grows by two, for the address and the e-mail. Round-tripping text with embedded newlines through setText and text would be worth a test too.